The command-line test keeps every rejected argument list in the same table as the accepted ones, each paired with the literal "usage". Sixteen near-identical pairs crowd the table and hide which inputs are refused. I want the refused inputs listed on their own, checked against the one expected answer, so the test reads clearly and new rejected cases are cheap to add. The tests' behaviour should stay the same. This goes with a wider tidy-up of the test code.

The test ReadsEveryFormAndRejectsWhatItCannotRead holds one table of argument strings paired with how they are read. It loops once, comparing Reading(arguments) with the expected reading and reporting the arguments on failure. The second half of that table is sixteen entries whose expected reading is always "usage": unknown flags, a bare URL, "--headless" without "--record", conflicting "--version --help", wrong positional counts, and the bad "--for" durations such as "0m", "1x", "-5", "30m1h", "1h30" and an overflowing number. Writing "usage" sixteen times is noise.

I split those out into a second loop over a plain list of const char* argument strings, each checked against "usage" with the same failure message. The cases and their order stay exactly as they are, so coverage is unchanged. The accepted cases stay in the paired table, and the later check that the help lists every usage form stays as it is. I considered a helper or a parameterized test, but a second range-for over a braced list is the lightest option and matches the first loop. The braced list of string literals is deduced as an initializer_list of const char*, and Reading already takes the same string form the table uses, so no conversions are needed. In the same cleanup, other tests drop their private file-reading helpers for the shared test::ReadFile.